The CLI reacts only to Ctrl-C. When it is killed with SIGTERM, as a service manager or `kill` does, or gets SIGHUP because its terminal closes, it dies at once on the default action. That can leave the simulated calculator's private folder and the temporary files of unfinished writes behind. SIGTERM and SIGHUP should cancel whatever is running and then end the program cleanly. A file at the target of a get, backup or xsend that did not complete should stay as it was. A second such signal ends the program at once, with the exit status a shell reports: 143 for SIGTERM, 129 for SIGHUP.

Today the interrupt watcher installs one handler, for SIGINT only, and keeps the previous action in a single global `gPrevious`. The handler writes the byte 'i' into a non-blocking pipe. The watcher thread reads the pipe and calls a `std::function<void()>` for every 'i'. The destructor writes 's' to wake the thread so it can stop. Because only SIGINT is hooked, SIGTERM and SIGHUP take the default action, and none of the cleanup in the CLI runs.

I don't want a second watcher or another pipe. I'll extend the one we have. It will watch SIGINT, SIGTERM and SIGHUP, listed in one constant array, with a matching array of saved previous actions. Each one is restored in the destructor. The handler already gets the signal number, so it can write that number as the pipe byte instead of 'i'. The callback then becomes `std::function<void(int signal)>` and receives the byte. Signal numbers are never 0, so 0 works as the stop byte. The thread skips only that value and hands every other byte to the callback. This keeps all the policy out of the watcher. The CLI decides that SIGINT is still the Cancel button, and that SIGTERM/SIGHUP cancel and then end. The signal handler stays async-signal-safe: one atomic load, one write, and errno saved and restored.

A few edge cases. Every watched signal number has to fit in a char; SIGINT, SIGTERM and SIGHUP all do. The `try`/`catch` around the callback stays, so a throwing handler can't end the thread. The `!stop_` check still drops bytes that arrive after shutdown has begun. The order in the destructor stays the same: previous handlers are restored first, then `gSignalFd` is cleared, and only then is the stop byte written.

The caller in the CLI has to change too. It now needs an `OnSignal(ui, signal)` that switches on the signal. For SIGTERM/SIGHUP it calls a new `ConsoleUiBridge::Terminate`. A second such signal means ending at once with 128 plus the signal number. That also needs `ReplacingWriter::AbandonUnfinished` so temp files go away, plus the new status constant and the help text. Tests should send SIGTERM and SIGHUP to a long transfer. They should check that the exit status is what the shell expects, that an existing target file is unchanged, and that the private folder is gone. They should also check that Ctrl-C behaves exactly as before.